The phytool commands each carry their own copy of the number parser, and the copies have drifted. The sweep command refuses infinite or NaN floating-point values, while the tx command accepts them. I want one parser that behaves the same in every command.

Both files define a local template parseNumber<T> in an anonymous namespace. Each uses std::from_chars and requires that the whole text is consumed. Only the sweep copy adds an if constexpr check on std::is_floating_point_v that rejects non-finite results. So a floating option in the tx command can take "inf" or "nan" where sweep would refuse it. Patching the tx copy would fix today's gap but leave two copies free to drift again. I'd rather move the function into a shared parse_number.h in a toolcommon namespace and pull it into each file with a using declaration, so call sites keep reading parseNumber.

The shared version has to keep the finiteness rule for floating types and leave integer parsing exactly as it is now. Tx's integer options such as driveDb should be unaffected. The build needs the header on the include path for both tools. The std::from_chars, <cmath> and <optional> includes in these files may become unused, which is worth a look. A test should pin down that trailing junk, empty text, out-of-range integers, and "inf"/"nan" for double all give nullopt, and that plain values parse.